When a share path leads through a symlink whose real target cannot be worked out, such as a link that points to itself, path resolution should refuse it rather than trust it. The unresolvable path must never count as inside the share root. A test should cover this.

The symlink test in SharePathTest already checks that links leading out of the root are refused. It also checks that a case-insensitive match like "db\vurodor.mdb" resolves to the real "Vurodor.mdb" under root_. What it does not cover is a link the resolver cannot follow at all. A link named "loop" that points to "loop" makes canonicalisation fail. If ResolveUnder then falls back to the lexical path, or swallows the error and accepts it, a path like "loop\x.ini" would be treated as lying under the root. Whether it does that today still needs a look at ResolveUnder and at how it handles filesystem errors. I also need to check it uses the non-throwing overloads, so the loop ends as a refusal and not an exception.

The rule I want is simple: anything whose real location cannot be established yields std::nullopt. I'll add the self-referencing link to the existing symlink test. I'll assert that ResolveUnder(root_, "loop\\x.ini") returns nullopt. The case where the link is followed by a further component matters, because that is where resolution actually has to walk through the link.